The message loop can run work later on the owner thread, but only right away. Code that must retry while waiting for another thread ends up spinning the loop. Both the Qt-backed loop and the plain queue loop used by tests and headless programs need a way to run a call on the owner thread once a given delay has passed.

Today QtMessageLoop::Post queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection on receiver_ and wraps it in RunHandler, so no exception reaches Qt's event loop. There is no timed form. A caller that waits for another thread can only re-post itself at once, which keeps the loop busy. I am adding a pure virtual PostDelayed to the MessageLoop interface, which means every implementation must override it. For Qt I use QTimer::singleShot with receiver_.get() as the context object. The timer then belongs to the receiver: if the loop is destroyed first, the call is dropped and never runs against a dead object. A bare timer with no context would not give that. The handler still goes through RunHandler.

QueueMessageLoop keeps delayed calls with their steady_clock due times. Pump moves the ones that are due into its batch and leaves the rest, and the header comments need to say so. Any other MessageLoop implementations probably need the override too, and that still needs a look. A test should check that Pump does not run a delayed call early, does run it once the delay has passed, and that destroying the Qt loop drops a pending call.